Opens, folder creation, deletes and truncates on host files are spread over raw system calls, and each caller must remember to guard against changing the disk while a signal ends the process. All host file access, including reading the profile file, should go through one shared path so that rule holds everywhere.

Right now ReadBounded opens the profile with a direct ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then rejects anything fstat does not report as a regular file, and the read stays within kMaxProfileBytes. Elsewhere I am removing the hand-placed ProcessEnding::Effect guards and routing the disk-changing calls through the hostio wrappers in HostWrite.h, so the gate lives in one place. If this read still calls ::open directly, the code keeps mixing raw calls with wrapped ones, and the rule that host files are only touched through hostio stops being checkable. So I switch this open to hostio::Open with the same flags. The returned descriptor is used exactly as before, so the fstat, the regular-file check and the close stay as they are.

The risky edge is a process that is ending. This open neither creates nor truncates, so reading the profile must not be refused then. I still need to confirm that hostio::Open only takes the gate for creating or truncating flags and otherwise passes the flags through unchanged. A test should pin down two things. A profile still reads normally while an ending is under way. A path that is not a regular file still makes ReadBounded return false.